An instrument whose voice pool needs a lot of stream buffer memory but has little sample data refuses to load, because those buffers are charged to the sample-memory budget. They are the voice pool's cost and should not be. Also, large sample blocks that are freed stay with the process instead of going back to the system. A load that simply cannot get memory should be reported as that, not as going over budget.

Today allocateCounted takes sample blocks with a nothrow new[], zeroed or not, and CountedDelete frees them with delete[]. The heap keeps freed blocks for reuse, so the resident-memory test has to call plat::releaseFreedMemory before it measures. MSampleMemoryPool::take charges the voices' stream buffers to the same budget as the samples. Because of that, a pool of looping voices with long streams goes past the allowance while holding almost no sample data. Also, when make cannot allocate a block that fits the budget, it returns an empty block and sets no flag, so the caller cannot tell that failure apart from overBudget.

My plan is to route the allocation through blockmem::allocate and blockmem::release. Large blocks (the pagedBlockBytes threshold) then get pages of their own and go straight back to the system when freed. Small ones stay on the heap. I could keep calling releaseFreedMemory instead, but that is a process-wide trim and only happens when asked. The allocation and the release both need the block's size, and CountedDelete already holds bytes, so I compute bytes before the allocation. The samples are plain float or int16, so dropping new[] skips no constructors, and zeroing becomes the allocator's job.

I will remove take and add an outOfMemory flag in make, which isOutOfMemory and hasFailed report. Whatever calls take, probably the voice stream-buffer setup, needs a look and has to stop calling it. The load's failure check should use hasFailed. Tests should cover large pools over small sample data loading and sounding past the head. The resident-set test should measure without releaseFreedMemory, with the stream buffers added to the rule.